The registration tests still reach for the all-in-one station context singleton to install the registration component, to grant rights, and to build the OPD search window. That context is being split into separate pieces: the installed component set, the hospital settings, and the logged-on session. The tests should use whichever piece actually owns each thing, so they keep compiling and keep covering the round trip from the OPD list and the duplicate-name warning, which can stop a save.

Right now both tests take `shell::station()` as a `StationContext &ctx`. They set `ctx.RegistrationComponent` to the freshly built `RegistrationComponent`. The round-trip test also passes `ctx` into `fx.grant(...)` and into `frmSearchOPD`'s constructor, along with a `clsUserSetting`. Once the context is broken up, there is no single object left to hand around. The registration component belongs to the installed `components::installed()` set. The search window wants only the session's rights, `core::session().rights`. The grant helper in the fixture no longer needs a context.

I'll point each use at its real owner and not build a local context object. The window and the registration component read the same global singletons that production code reads, so a local object would mean they aren't testing the same wiring. The sibling OPD-list tests follow the same approach. The `StationContext` include goes. I'll bring in the `ComponentSet`, `HospitalSettings` and `Session` headers. Nothing here touches the hospital settings directly yet, but the neighbouring test files include all three, and keeping that uniform costs little.

The fixture's `grant` signature has to drop its context parameter to match. That needs a check in the fixture source. `settings` still gets created and granted, but the window no longer takes it. What the tests have to pin down doesn't change. With the `NewRegistration` right, the round trip from the list works. A scripted "No" answer to the duplicate warning stops the save. Because the installed components and the session are now globals, state from one test could leak into the next, and that may need checking.